The test sources are not formatted consistently. Include order drifts from alphabetical, short helpers are wrapped across lines for no reason, and long calls overrun the line limit. I want them brought in line with the project's formatter, so that diffs stay clean and a future automated format check passes without noise.

In this test helper file, the standard includes list fstream before cmath. An alphabetical sort, which the formatter's include ordering probably enforces, puts cmath first. Its neighbours num and value are already one-liners, but number_at, which copies w + 1 words of number i out of a run, is split over three lines. It fits on one line at what is probably the configured column width, so the formatter would join it. None of this changes behaviour. The includes are the same set, and number_at still returns the same slice.

The same pass runs over the sibling test files. It re-aligns trailing comments in case tables, wraps over-long push_back, printf and initializer-list lines, and joins short loop bodies. I am deliberately not hand-editing toward a different style. Running the formatter over everything keeps the result reproducible and stops reviewers from arguing over it. No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are whitespace and ordering only.